Dropping files or text on a box behaves differently from screen to screen. Each view that takes drops has its own handling. The measurement screen's save-path box also passes on the text a file manager sends alongside its files, so the form gets the same files twice, once as addresses and once as text. Every drop target should follow one rule. Local files count, and text counts only when the drop carries no file addresses. Addresses of other machines are ignored.

Separately, a view registered under a form's name should only ever be built for a form of the expected type. Today a different form that happens to use the same name is cast blindly.

Two views handle drops today, each in its own way. The WAV-reading view has a private `DropFilter` and `DropOf`. They keep only local-file URLs, take text only when `!mime->hasUrls()`, accept the proposed action, and then call an `after` callback. The measurement view folds drop handling into the same `EventHook` that catches Alt+letter on `cmdOK`. Its branch collects local files but takes `data->hasText()` unconditionally. A file manager sends its files as `file:` URLs and also as text, so `txtSavePath_Drop` receives the paths and a text copy of them. That is the inconsistency: two copies of the same idea have drifted apart.

I want one helper in the Qt platform layer. The plan is `AcceptDrops(widget, onDrop, after)` in its own header, with `DropData` living in the platform namespace so forms can name it. It turns on accepting drops, installs the filter, and builds the data with the WAV view's rule. I could instead patch the measurement hook's `hasText` check, but that leaves two filters to keep in step. Mixing key handling and drop handling in one lambda also makes the hook harder to read.

With the helper in place, the measurement view's hook only deals with keys. I am renaming its member to `keyHook_` so the name says so. The path box gets `AcceptDrops` with `ui.RefreshAll()` as its after step. `txtSavePath_Drop` will take a `DropData` instead of a file vector and an optional string, so that form and its tests need adjusting. The WAV view calls the helper on the list's viewport and on the path box and drops its local copies. `CenterOnScreen` gets qualified, and the views header include changes to `mainscreen_views.h`; both need a look while I am there.

View registration has a related weakness. `RegisterView` takes a factory keyed by form name, and the factory `static_cast`s the `Form&` to the concrete type. Any `Form` constructed with that name would be cast to a type it is not. I am adding a typed `RegisterView<FormT, ViewT>(name)` that checks the form's real type before building. If the type does not match, there is simply no view. This is better than asking every caller to write the check inside its lambda.

A few edge cases shape the helper. Qt only delivers a drop to a widget that accepted the drag's entry, so DragEnter and DragMove must be accepted when the data has URLs or text. Remote URLs must be skipped without losing order among the local ones. Paths with spaces and non-ASCII names must come out decoded through `toLocalFile` and `FromQ`. A drop made only of remote URLs still has URLs, so it yields no files and no text; that is acceptable. The `after` callback must run after every accepted drop.

The drop test should send a DragEnter and then a Drop to a bare `QLineEdit`, and check that both are accepted. It covers one drop with two local files, a remote URL and a file-URL text. That drop should give exactly the two decoded paths in order and no text. A second drop of plain text should give no files and the text unchanged, and the after step should run twice. The registration test should build a plain `Form` named `frmCounter` and check that it gets no view, even after `Show`. The real `CounterForm` should still have its view.